When the mountpoint is given as a relative path, the mount cannot be cleanly taken down later. By then the process has left its working directory, so the relative path no longer names the mount. The program should resolve the mountpoint once at startup and always act on that resolved location. If the mountpoint does not exist or is not a directory, the program should fail early with a clear message, before it opens the SMC.

Right now main hands options.mountpoint straight to fuse_mount and uses the same string in the failure message. Unmounting happens after the process has left its working directory. At that point a relative argument resolves against a different directory, so it no longer names the mount and teardown goes wrong. The fix is to canonicalize the path up front with realpath(options.mountpoint, nullptr). I'll hold the result in a unique_ptr with std::free as its deleter, which needs cstdlib, and then pass mountpoint.get() to fuse_mount and to its error message. I'd rather not try to stay in or restore the working directory. An absolute path is simpler and survives whatever the daemonizing code does.

realpath fails when the path doesn't exist. So I put the call before SMCOpen, report strerror(errno), say the target must be an existing directory, and return 1. That catches the error before any connection is opened. I should check whether any later unmount code still reads options.mountpoint, because it should use the resolved path too. A test should pass a relative mountpoint, mount, end the process with SIGTERM, and confirm the mount is gone. It should also check that a missing directory makes the program exit with status 1 and the new message.